The baud dialog in the port settings closes and reopens the serial port behind the editor's back. Afterwards the editor's port menu and status line no longer match the port, and with no baud chosen the port stays closed. Choosing line settings should reopen the editor's port through the editor, and leave the port untouched when no baud is picked.

Right now PortLineSettingsDialog holds a qf40::serial::SerialPort reference. StoreSettings calls ClosePort unconditionally and calls OpenPort only when SettingsOf(Lists()) yields settings. So an empty baud leaves the line closed. Either way the window's view of the port, such as the ticked port item, the status text and whether "載入" is enabled, is never told about it. The test dialog has the same blind spot: it calls link_.Open itself when it changes the baud and when it puts back kPortDefaults.

Rather than hand the dialog more window internals, I'll give it a narrow PortReopener interface. EditorWindow implements it, so the reopen probably goes through the same path the port menu uses and keeps the shown state in step. StoreSettings then only reopens when settings exist. The test dialog takes an optional reopener and falls back to link_.Open when none is set. EditorProgram and the test fixture now pass the window in. A test should pin down that storing with no baud leaves an open port open, and that a stored baud shows up in the window's port state.